The search position keeps ten separately named bitboards for the non-king pieces, such as pions_blancs and dames_noires. Every consumer therefore needs a colour ternary or a switch to get at one set. Code that already has a colour and a piece type in hand should be able to index the sets directly by those two values. Behaviour must not change.

The Syzygy conversion in position_syzygy_recherche builds each merged piece set by OR-ing the named white and black fields, for example pos.dames_blanches | pos.dames_noires, and then passes the result through retourne. Elsewhere the same shape repeats. pieces_de switches on type, case_attaquee_par picks fields with c == BLANC ternaries, the tablebase probe and the test snapshots list the ten names by hand, and the endgame flags name six of them. Because the storage cannot be indexed, a generic piece-set accessor has no direct form. I want a two-dimensional pieces array indexed by colour, then piece type.

In this function the work is mechanical. Each line becomes pos.pieces[BLANC][X] | pos.pieces[NOIR][X], and the kings still come from case_roi through masque_case, since the array does not hold kings. That is also why pieces_de keeps a ROI branch. The other users change at the same time, including the 17-entry snapshot arrays in the tests, which must keep their order so comparisons stay valid. Whoever writes sets during make and unmake probably needs checking too, given that the old comment pointed at ensemble_pieces. The existing make/unmake round-trip and en passant tests should pass unchanged, and a tablebase probe should return the same results as before.